The report viewer handles only one report per window. Opening several results means juggling separate windows. The viewer also forgets its size, place and whether it showed one list or side by side. Nor can it re-run the comparison behind a report without going back to the main window.

Wanted:
- Several reports in one viewer window, each on a tab that can be closed on its own.
- The window's size, place and view remembered between sessions.
- An option to fold long runs of common lines.
- F5 to compare the current report's pair again.

This would make reviewing a batch of results practical.

Today ReportViewer is one report and one window. It owns a LoadedReport, the SideBySide rows built from its document, and the changed-row vectors for both views. It also owns a ReportLineModel, a SideBySideModel, a QStackedWidget switching between a list view and a side-by-side view, and labels for the header, statistics and messages. Open loads the file first and only builds a window on success, so the constructor takes the path and the already loaded report. Nothing in it can hold a second report, and nothing reads or writes settings.

To get tabs, I split the per-report state from the window. Everything tied to one document moves into a page class, ReportPage. That covers the loaded report, the side rows, the models, the two views, the header, moves between differences, jumping to a moved line's other place, search within the lines, and copying the selection. The window keeps what is shared:
- the actions
- a QTabWidget instead of the stacked widget
- the search bar
- the counts label in the status line
- the settings

Many of the current public calls become thin forwards to CurrentPage(): Document, CurrentView, CurrentLine, SetCurrentLine, JumpToOtherPlace and SelectedLinesText. Existing callers and tests keep working against the current tab. NextDifference, PreviousDifference and Find stay real window methods, because a failed move or a failed search should be reported in the window's status line rather than the page's.

I could give each tab its own list/side-by-side toggle. I prefer one window-wide sideBySide_ and folded_, applied to every page, because the view is what gets remembered in the store and a single toolbar toggle should mean one thing. The tab width is read once from the store (ViewerTabWidth, 4 when unset) and handed to pages. The models' constructors now take a tab width and a ChangedMarks pointer. SideBySideModel also gains Refresh, since comparing again rereads a report in place and every row becomes new.

Open now constructs the window first and then calls AddReport, which reports the failure through UiServices and returns null. On failure Open must delete the half-built window before returning null, so an unreadable file still yields no window. The store may be null, meaning nothing is remembered. Callers that passed a parent positionally now have to pass nullptr for the store, as the desktop test does. CompareAgainFunction is optional; when it is absent, F5 should fail with a message rather than do nothing silently. Closing the last tab should probably close the window. closeEvent has to save settings before the window goes. The Esc handling in the search key filter likely becomes an action of the window instead, and I still need to check that Esc still hides the bar. ShowPageState keeps the title, status and enabled commands in step when the tab changes.

Elsewhere, the models and main-window wiring need a look:
- The report line and side-by-side models need the new parameters.
- The folded-row support needs to exist.
- The main window will probably track its open viewers. It should pass the store and a compare-again function, and keep the viewer's stay-on-top flag in step with its own.

Tests should pin down:
- An unreadable path giving a message and no window.
- Several AddReport calls giving the right PageCount, and a closed tab reducing it.
- The side-by-side toggle applying to every page.
- Size and view surviving a close and reopen through a store.
- Folded runs showing their count text, as the updated expectations with "⋯ 一致 3 行を省略 ⋯" do.
- F5 with no pair failing with a message.
- Opening a second viewer from the main window.